The test that checks how a stale planar-picture file that cannot be removed is reported is skipped whenever the suite runs as the superuser. That is common in containers and CI, so the case often goes untested. The case should run for every user. It should still check that the error names the file, explains that the surface has no planar layout and that the earlier file stays, and gives the system's reason. It should also check that the file is still there and that nothing stray is left in the output directory.

Today the test builds a "locked" subdirectory, writes an F_PYsvgBari_p.py file into it, and drops the directory's permissions to owner read and execute so the file cannot be removed. Then it calls WriteToFiles with fnameBariPySvg pointing there. A write-protected directory does not stop root, so the test checks geteuid() and skips for the superuser. That is also the only reason it pulls in unistd.h. The expected message ends in the exact text "Permission denied", and the test restores the permissions by hand afterwards.

What I need is a regular file that nobody can unlink. /proc/self/status fits. It is a regular file according to symlink_status, and unlinking it fails even for root. So I point fnameBariPySvg straight at it and skip only when it is missing or not a regular file, which covers platforms without procfs. That drops the geteuid check, the unistd include, the locked directory and the permission juggling. The other idea the old code suggests, dropping privileges or using a chattr-style immutable flag, needs capabilities or special filesystems, so it is worse.

Because the failure now comes from /proc, the system's reason will probably not be "Permission denied". I compare only the fixed prefix exactly: "ERROR: cannot write file /proc/self/status: the surface has no planar layout, and the file of that name from before stays: ". Then I require more than one character after it, so some reason is there. I also require that the only newline is the final character, so it is one message with one reason. I cannot compare the file's contents as before, because they are live and change. Instead I check that it is still a regular file.

The output directory from FreshDirectory is now untouched except for what WriteToFiles writes itself. So I assert that FilesIn(dir) is exactly {"surface_p.jms"}, which pins that the failed removal leaves nothing stray behind. The result must still be -1. The comment above the test needs rewording to explain why /proc/self/status is used and why the superuser no longer has to be excluded.